The cp1251 byte tables are written as raw hex escapes, with a comment naming each letter. This happens in the dictionary alphabet for the BSNbn stress dictionary and in several other places across the front end, the shell and the tools. Nobody can read or check them at a glance, and they can drift apart from the comments. The letters should be spelled as readable Cyrillic text. The bytes that come out must stay exactly the same, so the dictionary still decodes as before.

Right now DictAlphabet is a 57-entry std::array<char, 57> written out byte by byte as '\xE0', '\xB4', '\xBA' and so on. Only the header comment says what these bytes are: "!", the 33 letters а..я, apostrophe, backslash, hyphen, space, and the stress codes "0".."9" : ; < = > ? @ # $. To check the order of ґ, є, і or ї you have to look up cp1251 by hand. The project already has a _cp literal in frontend/cp1251_literal.h that turns UTF-8 source text into cp1251 bytes at compile time. I'll use it here, the same way it is being used for letter constants elsewhere.

I'll keep DictAlphabet as a std::array<char, 57> so its type and size don't change for anyone who uses it. I'll build it from a readable string_view made with _cp, copy it in with a constexpr lambda, and use std::copy (which means including <algorithm>). I thought about turning it into a plain string_view. I decided against it because callers may depend on the array type or on indexing it as an array, and that still needs a look.

The static_assert on size 57 is the guard that matters. It fails at build time if the text ever loses or gains a character, for example a stray multibyte character the literal can't map, or a dropped backslash escape. The backslash must stay escaped as "\\" in the text. The order has to match exactly: ґ after г, є after е, і and ї after и, and ь before ю and я. A test should compare DictAlphabet byte for byte against the old hex sequence, so the mapping stays the same.